The renderer state carries cursor memory that belongs to the logic: the remembered menu, submenu and main-page cursors live in the render state. The display code also sets `csrnr` itself on page entry and clamps it on its own. Ownership of the page number and the cursor should sit wholly with the logic, and the display should only report what it found, so that cursor rules live in one place.

Today `RenderState` holds `savedMenuCursor`, `savedSubmenuCursor` and `savedMainCursor` (the last one defaulting to 3). `EnterPage` writes `sim.logic.csrnr` from those slots, using the menu slot chosen by `menues1`, the main slot, or 0 for positive pages. It then calls the one-off `onPageEntered` hook that `MakeSimulator` points at `ClearPageLocalWords`. `UpdateFieldCursor` clamps the cursor through a local helper that reads `txtnr` and `menues0`. So logic-owned values are mutated directly by display code, and the memory for them sits in the wrong struct. I'll replace the single function pointer with a `PageOwner` of operations in a small header. One entry reports the rendered page, one handles page entry, one keeps the cursor and one takes the declared last field. I'll move the saved cursors into `LogicState` and put the policy in a logic-side page-cursor file that `MakeSimulator` installs. A struct of callbacks is better than more ad-hoc pointers, and it keeps the lcd layer from including logic headers.

Start-up must now set `lg.savedMainCursor = 3`. The language-switch test can no longer compare the saved cursors in the render state. The clamp keeps its order: below 0 goes to 0, field 0 is skipped on the first main-menu screen, and the upper bound is applied last. Every call site checks for null so a bare render state still works. The assembled-page test should pin down that the menu and main page restore their own cursors across visits.